The character-class helpers for ASCII letters and digits are copied into both the xlsx reference parser and the workbook code. The scanner's child-element loop is also longer and harder to read than it needs to be. Tidy both up without changing behaviour, so there is one definition and the skipping rule is obvious.

Right now `Scanner::NextChild` uses an endless loop around a switch. It returns true for `StartTag` and `EmptyTag`. It returns false for `EndTag`, `End` and `Error`. Any other kind falls through `default` and the loop pulls the next token. I want to say this positively instead: keep calling `Next()` while the token is `Text`, `CData` or `Other`, then report whether it landed on a start or empty tag. A comment will note that text, CDATA, comments and processing instructions are passed over. That reads better than listing the stop cases. One subtlety: the old `default` skipped every unlisted kind, but the new form stops on anything outside those three. If `TokenKind` has other members, they would now end the scan with false. I need to check the enum before relying on this.

Separately, `IsLetter` and `IsDigit` are duplicated in the xlsx and workbook anonymous namespaces. I'll move them into the header-only ascii utilities as `constexpr` and pull them in with using-declarations. Tests should check that `NextChild` skips mixed text, CDATA and comments between children, and that it returns false at a closing tag.